When the peer accepts the connection but then stops reading, a write to it can block the writer forever. Writes need a time limit after which they fail with a clear error. Socket failures should also be reported in the recognisable "Socket Error # number text" form.

Today WriteBytes checks FConnected and then calls a blocking asio::write on FSocket. A peer that accepts the connection but never reads eventually fills the send buffer, and that call never returns, so the writing thread hangs. I am adding a SendTimeout field in milliseconds, where 0 keeps the current blocking path. When it is positive, WriteBytes hands the data to a private WriteWithTimeout. That method runs an async_write_some for each piece on FContext, using restart and run_for with SendTimeout. If the handler has not run when the time is up, I cancel the socket and run the context to the end before throwing "Send timed out.", because the handler captures locals of this frame. The limit applies to each piece rather than to the whole write. So a slow peer that keeps reading something is still served, and only a stall of SendTimeout with no byte sent fails.

Driving FContext this way means two threads must not write at once. I will document in the header that a client with a send time-out is written by one thread only. Error texts also need to change. Connect and the blocking write will report "Socket Error # " plus the number plus the system's text, and the TTcpError comment should describe that form. A test should check that a refused connection's text starts with "Socket Error # " and ECONNREFUSED. Ideally another test would cover a peer that never reads and check that the write fails with the time-out text.